Loading an XML file reads the whole file into memory whatever its size. An oversized or corrupt configuration file or file list can therefore use up memory before parsing even begins. Callers should be able to give a size limit, and a file over that limit should be refused up front with a clear error.

Today XmlDocument::LoadFile opens the file in binary mode and copies everything into a string through istreambuf_iterator before parsing. Nothing checks the size, so the first sign of a huge file is the memory the copy takes. The fix is to give LoadFile an optional max_bytes with a default of UINT64_MAX, so existing callers behave as before. Inside, I open the file at its end, take tellg as the size, and refuse it when the size is negative or above the limit. When it fits, I allocate the string once, seek back to the start and read it in one call. I could have counted bytes while streaming, but knowing the size first means nothing oversized is read at all.

The error text needs to keep three cases apart: a file that cannot be opened, a file that is too large (giving the size and the limit), and a read that fails. All three reset the document and the position. Callers such as the plain-file path in LoadEncryptedDocument should pass their own caps. Tests should cover a file exactly at the limit (accepted), one byte over it (refused with the size message), an empty file, and the default limit.